Generated maps give players unequal starts: one player may get less land, wood, stone, ore or room than another. Users want `--fair` to give every player an equal start, and `--symmetric` to mirror the map so that the starts are exact copies, for even player counts. This matters for competitive play.

Today generateMap validates the player count, seeds a generate::Random, and always hands off to generate::initMap with the player count, the size cast to uint32_t, the start goods and the console. So every map goes through the classic stages, and nothing balances the starts. The command line will set options.mode to FAIR or SYMMETRIC, so this function has to branch on it. The fair stages live behind generate::initFairMap, which takes a StartSymmetry. FAIR uses NONE. SYMMETRIC uses POINT, except with four players, where POINT_AND_DIAGONAL gives all four starts an exact copy.

I switch over StartMode rather than chaining ifs, so the compiler can flag a missing enum value. CLASSIC breaks out to the unchanged initMap call, so existing seeds keep producing the same maps. I pull the size cast into one local for both paths. Under a symmetry, initFairMap throws when the player count is odd or the map is too small, so a test should check that an odd count with SYMMETRIC throws. It should also check that four-player symmetric maps mirror across the diagonal.